When a statement with many rows is opened in a window of the size a first run uses, the detail table's starting column widths do not leave room for the vertical scroll bar that the rows bring. A horizontal scroll bar then appears even though the columns were meant to fit the view exactly. This should hold for every theme the program offers and for any of Qt's own styles, whose scroll bars differ in width. The table should open with all columns visible and no sideways scrolling.

The detail table is a ui::ReportView. Through requestEvenColumnWidths it spreads its columns evenly across the space it has. That probably happens before the rows arrive, when the viewport is still as wide as the whole table because there is no vertical scroll bar yet. Once a long statement loads, the vertical bar takes its width out of the viewport, the column sum is larger than the viewport, and a horizontal bar appears. A fixed allowance for the bar would not be enough either. Scroll bar width depends on the style, and a theme may be followed by one of Qt's own styles, so the allowance has to come from the style actually in use. I still need to check how the width calculation reads the style and when it runs relative to loading.

The fix itself lives in the table's width code. What I add here is a data-driven test that pins the outcome. It runs one row per name from ui::themeNames(), plus one row per QStyleFactory key applied on top of the "Windows" theme. Each row resizes the window to 840×540 and requests even widths before loading. It then loads a 300-record statement, enough to force a vertical scroll bar, and asserts three things: the vertical bar is visible, the sum of all column widths does not exceed the viewport width, and no horizontal bar is shown. The failure message prints both numbers, so an off-by-a-few case is easy to read.

There are edge cases to watch. Some styles may draw scroll bars that overlay the content or are very wide, and every key the platform reports should pass. The test switches the application style without restoring it. I need to check that the fixture's cleanup or the next row's applyTheme resets it, so later tests are not affected. The test needs QApplication, QScrollBar and QStyleFactory.